Settings keys such as "app/apiurl", "appdata/db" and "homepage" are typed out as raw string literals wherever they are set or read: in settings initialisation, in the application's start-up, in the main-window tests and in the initialisation tests. Nothing catches a misspelled key; a typo quietly reads an empty value or writes a key nobody reads. I want every settings key named once, in one shared place, and used by that name everywhere, so typos fail to compile and renaming a key is a single edit. Behaviour and stored key spellings must not change.

Today InitSettings in the settings initialisation code writes each value through SettingsRegistry::Set with a literal key: u"app/brand", u"app/version", u"app/regkey", u"app/lang", u"usercenter/http", the dev/pro/active pairs for the API address and the reset-password page, then the data folders under u"appdata/..." and the database and page keys. The application start-up repeats u"app/lang" when a resource folder is chosen and reads u"appdata/path" in ClaimDataRoot. The main-window test fixture sets eight of these keys again by hand, and the initialisation test reads roughly twenty of them back. Every one of those sites carries its own copy of the spelling, and the registry cannot tell an unknown key from an unset one.

The root problem is that the key is the only contract between writer and reader, and it lives in no single place. A slip like u"appdata/cookies" in one reader would just produce an empty string and a confusing failure somewhere far away. Some keys are also easy to get wrong by eye, such as u"appdata/log/cef.file", or u"usercenter/http", whose name says nothing about what it holds.

I'll add a settings_keys header that declares a SettingsKeys set of named constants, one per key, with readable names: kBrand, kVersion, kRegistryKey, kLanguageFolder, kUserCentre, kApiUrl/kApiUrlDev/kApiUrlPro, the three reset-password variants, kDataRoot, the cookie, cache, picture and log folders, kEngineLogFile, kDatabaseFile, kHomePage and kNewPage. I prefer this to wrapping the registry in typed getters per setting: that would be a much larger change to SettingsRegistry and its callers, whereas named constants keep the existing Set/Get/GetUtf8 calls intact and only change what is passed to them. The constants must hold exactly the current strings, so nothing already stored or read elsewhere under the old spelling shifts.

Then every site moves over: InitSettings itself, the start-up code's language-folder override and ClaimDataRoot, the main-window test fixture, and this test file, which gains the include and swaps each Get argument for the matching constant. The test's Get helper has to accept whatever type the constants are; it currently takes the u"..." literals, so if the constants are char16_t-based string views or arrays this should just work, but it still needs a look. Other readers of these keys across the project probably exist and should be converted too, or they remain the weak spot this is meant to remove; I'll search for the old literals before calling it done.

In the uncreatable-root test there is a loop over a plain array of const char16_t* holding u"appdata/path", u"appdata/cookie", u"appdata/db", u"newpage" and u"homepage". I'll leave that loop as it is for now, because it is built as a raw pointer array and rewriting it means settling on the constants' type; the brand check just before it does switch to kBrand. This loop only checks that these keys read empty, so it would not notice if a constant's spelling drifted from the literal; it is not a guard for that.

The tests need no new assertions: their job is to show that the rename is pure. The fresh-profile test should still see the same brand, version, "tarvo://", the pro address as the active one ending in "/", the folder layout under the data root and kx.dat; the environment-override test should still see the staging base with a trailing slash and the reset page on its origin; and the development-address test should still land on kx_dev.dat. If all of these pass unchanged through the constants, writers and readers agree on each key, but that does not show the constants hold the old strings.